Storing many values into one field of a dataset means calling takeStoredValue once per key. Each call searches the key index separately and tells the views about its row alone. We want a batch form with one result per key that tells the views once, in ranges of neighbouring rows.

Today the key index offers findRow for one key at a time. It builds the column index, looks up the key's text, then reads each row under that text until one holds the key. A batch of keys is a stream of such searches. So I want findRows in the key index header: it builds the column once and returns one row per key, with -1 for a null or missing key. The per-row scan moves into a shared helper, firstHolding, so findRow and findRows cannot drift apart. For a string key, every row under its text already holds it, so the helper takes the first row without reading any.

On the dataset side, the batch skips the row being edited and counts each store. If one key appears twice, the later value wins. Tests should pin down these points: which keys were taken, and the dataChanged ranges for neighbours and gaps in plain, sorted and filtered views.